When the program is installed in a directory that can't be written, it still writes its error log and the queue file's backup into the working directory. A menu often starts it in the home directory, so those files end up cluttering there. An installed copy should put them in the user's state directory. A build tree or portable folder should keep them where they are today.

Today ExePath falls back to $XDG_CONFIG_HOME/ferrox/ when the executable's directory can't be written, but only QUEUE.INI and QOPTIONS.INI follow that choice. QueueBackupName returns a bare name, so the backup lands in the working directory. The error log probably does the same. I'll add a StatePath that is computed once alongside ExePath. It is empty when the program's directory is writable, and $XDG_STATE_HOME/ferrox/ (default ~/.local/state/ferrox/) when it isn't. I could have reused the config directory, but logs and backups are state, not settings. I'll pull the XDG lookup into one helper so both variables get the same handling: unset, empty or relative values fall back under home, trailing slashes are dropped, and the directory is created when missing.

Callers need to change too. The backup save has to write into StatePath, and the log needs a directory setter. The backup comment needs updating, and SetExePathForTesting should take an optional state directory. For tests, I'll use a table over writable versus installed and the variable forms, checking that a build tree creates no user directories. I'll also check that an installed copy's backup goes to the state directory and that nothing but QUEUE.INI is left in the working directory.